When a discovered device's service moves to a new address, the device never follows it. It resolves only once, so it keeps pointing at an address that no longer answers, and the application has to throw away the device and rediscover it.

What is wanted is that a listed device whose service is resolved again on another address gets made anew on that address. The session on the old address should end and answer whatever it still owed, such as a pending ping, with a failure. The device should then connect on its new address. The browser's device list should keep that same device object and not report a new list.

Right now the resolve callback in `discovered` returns early whenever `net_` is already set. The reason is in the comment: a session in use must never be swapped for a new connection under the application's objects. So once the first address arrives, every later resolution is ignored. The service browser side is being changed so that a running resolution reports each new address, though not a mere text change. That gives the device something real to act on, and a moved service leaves the device stranded.

My plan is to pull the body of that callback into a `resolved` function on the Access struct. It drops the `net_` guard and simply calls `initialize` again with a fresh `ZelcoraNetwork` on the new address. `onCreate_` may drop the application's last reference, so `resolved` keeps a `shared_from_this` alive while it runs.

The risk with replacing the connection is stale events. The old connection may publish before its unsubscription runs, for example a disconnect, and would then speak for the device. So `Callbacks::subscribe` wraps each handler and checks that `self.net_.get()` still equals the connection it was subscribed on. The raw pointer is used only to tell connections apart, never dereferenced; a handler runs only while its connection lives. The authentication session keeps its own connection for as long as it lives, so the old session ends cleanly on its old connection rather than being retargeted. That probably needs a look in `initialize` to be sure the old session is torn down and its pending requests fail.

The test should publish on 127.0.0.1, connect, and leave a ping unanswered. It then moves the service to 127.0.0.2 and checks four things:
- `info().ip` and the network's `ip()` change, and the network is not connected.
- The ping is answered exactly once, with false.
- Connecting again reaches a simulator on the new address.
- No second list is reported, and `finalDeviceList` still holds the same device.